When a selection in Flimo takes in records that hold a variable's missing code, the note saying so appears only in the selection panel's tooltip, so most users never see it. The warning should be visible right away. It should appear whole in the status bar's message panel, on as many lines as it needs, without cutting off the selection panel's count and weighted sum. The window's status bar should grow to fit the message. A table's own note should still take precedence over it.

Today UpdateFound writes FoundText into panel 0 and puts MissingTakenNote only into that panel's tooltip, after the found text. All four panels sit side by side in the status bar, and panel 0 stretches to take the room the others leave. A long note therefore has no visible place. Putting it into the message panel, panel 3, in the same row would either squeeze the selection panel or clip the note. So I want the three short panels in one row and the message panel on a line below of its own, in a vertical layout inside a single widget added to the status bar. I'll make the message panel a MessagePanel so it wraps. ShowRecordStatus also has to choose between texts: statusNote_ first, then the missing-code note, then StatusText.

UpdateFound runs often. To avoid overwriting a later message, such as a table's, I keep missingNote_ and write the note only when it changes and is non-empty. A selection that takes in no such records clears missingNote_, so the note shows again the next time a selection does take them in. The tooltip no longer carries the note.

The test should pin down several things. For HHINCOME>=5000 on the demo set, panel 4 holds the exact note text, with the leading space. Panel 1 still ends with its sum after the layout grows. The message's contents rect, minus margin and indent, has enough lines times width for the text's horizontal advance. The panel's bottom-right corner lies inside the window. Because the status bar grows asynchronously, a single processEvents call isn't enough. I'll pump events for a short while before checking, and reuse that for the earlier check too.